The sound output is opened only after the start dialogs close, so the player must remember to call Open and every call has to guard against a missing output. The connection should be made as soon as the player exists, so the first level's sound is ready.

Today SoundPlayer's constructor only builds the waves. The PulseOutput, whose thread loads libpulse and connects to the sound server, is made in Open(). TMainForm::FormActivate calls that after the splash and the language dialog, on the reasoning that loading the library beside the showing of a window would delay it. Because output_ is null until then, Stop and Play both check it, and the header says nothing is heard before Open. I want the output made in the constructor instead. Its thread loads the library while the main window is being built, which is still well before the first level's sound, and the library stays off the start-up path.

This removes Open() and the call in FormActivate. Stop and Play can drop their null checks, and the comment on output_ loses "null until opened" and the one on Play loses "before Open, nothing is heard". The header comment at the top of this file needs rewording too, since it still says the library loads at the first output. output_ stays the last member, so its thread ends before the waves go. A test should check that Play and Stop work right after construction, and that Play still ignores an n outside 1..4.